Merging one open database into another is meant to touch only the tables it needs. Today it first materialises the source's whole distribution and joint lists before anything is read. The storage now keeps distributions in chunks that are decoded on first use. A merge from an open database should therefore read the source through its own accessors, so that only the distributions the merge actually visits get decoded. The target should also be probed by variable and key, without the id index. Merges of list-based sources, such as decoded partials, must behave exactly as before.

Right now the merge code treats the source as two spans, `source.distributions` and `source.joints`, and walks them with range-for loops in three places. It walks them in the count checks (`check_distribution` and `check_joint`), in `check_sums`, and in the apply loops. `MergeSource::of(db)` builds those spans from `db.distributions()` and `db.joints()`, which hand out whole vectors. With the database moving to chunked, lazily decoded distributions, the whole-vector accessor is exactly what forces every chunk to be decoded. The merge is one of its callers. On the target side, `check_sums` goes through `target.index().get(...)` to get an id and then `distribution_by_id`. The apply loop compares `target.distributions().size()` before and after `ensure_distribution_position` to tell a create from an update. Both assume the old vector-plus-id-index layout.

`MergeSource` is gaining an optional `database` pointer with `distribution_count()`, `distribution(i)`, `joint_count()` and `joint(i)` that dispatch to either the database or the spans. So the merge file should stop touching the spans directly and go through those members everywhere. I could have kept the spans and had `of()` materialise them, but that defeats lazy decoding. Adding a second code path in the merge for database sources would duplicate every loop. Indexing through the source's accessors keeps one loop shape for both kinds of source.

One easy miss: `merge_into` copies the schema and rebuilds a local `MergeSource` with `&source_schema`. It has to carry `source_in.database` along. Otherwise a database-backed source turns into an empty span pair, and the merge silently does nothing. That is the only place in this file where a `MergeSource` is constructed.

For the target, `check_sums` should use `target.position_of(variable, key)` and read `target.distribution_at(*pos)`. This is the same lookup `ensure_distribution_position` now uses, and it avoids the old id index, which no longer exists in that form. The create-versus-update counting switches to `target.distribution_count()` and `target.joint_count()`. The behaviour stays the same: a larger count after ensure means created. Joint lookup in `check_sums` still goes through `get_joint_distribution`, which I leave as is. The reference returned from `source.distribution(i)` must stay valid while I call `ensure_distribution_position` on the target. Target and source are different objects unless someone merges a database into itself. A self-merge would be odd, and I probably need to check whether anything guards against it. `touched.reserve` takes the count from the accessor too.

Other callers outside this file, like `encode_partial`, are moving to the count-and-position accessors as well. Anything else still iterating `distributions()` or `joints()` on a `Database` needs a look.

Tests should pin down a few things. A merge from `MergeSource::of(db)` gives the same target counts and report numbers (created and updated, for distributions and joints) as a merge from the decoded partial of the same data. A merge into an existing target updates rather than recreates. The overflow check in `check_sums` still fires against an existing target distribution before anything changes. Ideally a test also shows that merging from an opened, unread database decodes only the chunks it visits. That needs some way of observing decoded chunks, if one is available.